In the utilisation graph, when every station is below the limit, the X axis ends exactly at 1.0. The frame then draws over the vertical limit line and hides it. The axis should reach a little past the limit so the line stands clear. Curves that exceed the limit should still widen the axis as they do today.

FillUtilisation sets curve 3 to a vertical limit line at X = 1 spanning the shallowest to deepest station depth. ComputeScales then probably fits the X axis to the data extent. If all utilisation values are at or below 1, the rounded scale tops out at 1.0 and the limit line sits on the frame edge. Padding the limit curve or adding a dummy point would pollute the curve data the tests check, and would show up in legends and points. A reach value on the graph itself, XReach, set to 1.1 in FillUtilisation, keeps the curves honest and only extends the axis.

The test should pin down three things. First, the scale for the default data equals RoundScale(0, 1.1). Second, its Max is strictly above 1. Third, after pushing one point to 2.4, the scale becomes RoundScale(0, 2.4), so the reach acts as a minimum and not a cap. ComputeScales still needs a look to confirm it honours XReach this way.